The history command reads only the history file in the current folder. Users want to name other histories on the command line and have them merged by time. Each can be a file or a folder holding one, including a workstation's share. The aim is to compare runs across machines.

The history command is gaining named sources. For a named folder it has to open the history file inside it, and that needs a way to join a folder and a file name. This platform file already has currentFolder, which calls a Win32 API into a MAX_PATH buffer and returns "" when the length is zero or too long. It has no join helper and no way to resolve a relative or UNC path. So I'm adding pathInFolder. It appends a backslash only when the folder doesn't already end in one of the two separators, so "\\\\host\\share\\" or "C:\\" don't get doubled. An empty folder yields the bare name.

I'm also adding wholePath, built on GetFullPathNameA with the same length checks as currentFolder. It returns "" when the result won't fit. UNC paths come through as GetFullPathName forms them. The header needs both declarations.

Tests should pin down joining with and without a trailing slash or backslash, the empty folder case, and a relative path resolving against the current folder.